The hostile-input test starts a whole program for every row, and most of its rows repeat checks that the pairing-file tests, the media-window tests and the fuzzer already make closer to the code. It is slow, long and hard to read, and its helpers are bulkier than they need to be. I want it cut down to one row per rule and program, showing that the rule's error reaches the run-time error report. It should also keep the rows only a whole running program can show: memory growth, network connections, and who may read which file.

Each row of endsWithReport_data starts pirvel or kolmiras on a prepared exercise folder. It then waits up to 10 s for the program to end and checks several things. The exit code must be positive, the error text must contain "Körningsfel" and the mentioned name, no connection may reach the listener, pirvel.ini must be unchanged, and the child must stay within its memory limit. That is a costly check, and the table spends it on many near-duplicates. There is binary input, a 50 MB line, a stray comma and a quote inside a name. There are four URL-like sign names, several broken or empty videos, folders posing as media and every kind of path escape. There are FIFOs as picture and as video, a socket, and a link to /dev/zero. The pairing-file rules are tested row by row in tst_pairingfile and again by the fuzzer's read–write–read loop. The media rules are probably covered in tst_mediawindow. Here a row only needs to prove that the rule's error ends in the report.

So I keep one representative per rule. One row covers names that leave the folder: sub/x.jpg, linked to ../bild1.bmp. One row covers non-regular files: a FIFO as pirvel.ini. Another follows a symbolic link to a FIFO, because only a running program shows that no open waits. For playlists I keep the M3U named .mov. The rows that show memory or input effects stay: the corrupt JPEG, the JPEG and GIF declaring 60000 × 60000, text named .bmp, a NUL inside a name, and UTF-16 pirvel.ini. So does the unreadable pirvel.ini, which depends on file permissions. The socket row goes, and with it makeSocket and the cstring, socket and un headers. The "missing pirvel.ini" row also goes, so a null pairing no longer has a meaning and the test can always write pirvel.ini.

The helpers shrink too. I could keep the hand-built ini(names, flag) together with goodNames and withName. But the exercise folder support can already produce the standard sign and picture names and the ini bytes. I would rather build on ExerciseFolder::signs, pictures and iniBytes so the test cannot drift from the fixture's own file. I still need to confirm that iniBytes accepts the two lists and a flag, and that it gives the default file when called with no arguments. The new ini(index, name) maps an even index to a sign and an odd one to a picture, at position index / 2, matching the old interleaved order of ten items.

I also mean to replace the two parallel columns, fileNames and contents, with a single list of name–content pairs. Then addRow passes the pairs straight through and the fetch loop unpacks them with structured bindings, with no index bookkeeping. The markers shrink to "<dir>", "<fifo>" and "<link>target", and the column comment must say so. hugeDeclared splits into a GIF builder and a JPEG builder, since the two shared nothing but a name. The GIF bytes stay identical, with 60000 as 0x60 0xEA in both descriptors. The JPEG patch becomes a single replace of four bytes five past the SOF0 marker. That indexOf may take a plain C string because the marker holds no NUL. The result is still cut to two thirds.

In the run part, the local copy of end.err is redundant, and I can use end.err directly. The checks themselves stay the same: finished within 10 s, a positive exit code rather than a signal, the report word present, connections unchanged, the mention contained, and the ini bytes untouched.

Every remaining row should still fail without its rule. The rows that pin down the most are the link to a FIFO, which must not block; the huge images, where the child's peak memory matters; and the NUL name, which must appear as ␀ in the report. The UTF-16 row must still name "heltal". A comment at the top of the rows should say where the other checks live, so nobody puts the removed rows back.